Building the font atlas ahead of the first frame takes too long. The ahead build currently makes every usual size for each pinned dp ratio, including the large headings and the monospace sizes. Those cost far more to rasterize than the library screen, which is what the first frame shows, is likely to need at once. I want the ahead build to cover only the body text sizes the library screen draws, so the first frame comes up sooner. Every other size should still stay pinned and arrive with the full build that follows.

Today `fill_atlas` with `quick` and `ahead` skips nothing except faces that did not load. The skip test is `quick && !entry.drawn && !ahead`, which is always false when `ahead` is set, so every entry in `entries_` gets rasterized. With nothing drawn yet before the first frame, those entries are probably the pinned sizes from `kUsualSizes` at each ratio. That means Inter Extrabold 44, the bold 22 and 24 headings and both mono sizes are all built before anything appears. The big em sizes dominate the cost, since glyph area grows with the pixel size.

I want to mark, in `kUsualSizes` itself, which sizes belong in the ahead build. A separate list would have to be kept in step with the table. A pixel-size cutoff would not express the real rule either: mono 12 and Inter regular 12 are small but are not what the library screen draws. So each `UsualSize` gets a boolean. `pinned` takes an optional `ahead` argument that, when set, only matches entries marked true. Its default of false keeps every other caller's meaning unchanged, so pinning and aging of the other sizes should be unaffected, though the other callers of `pinned` still need a look to confirm. In `fill_atlas`, an ahead quick build then builds an undrawn entry only if `pinned(key, true)` holds. Drawn entries are still built as before. The header comments on `build_ahead` and `fill_atlas` need to say "body text sizes" and "the sizes built ahead" instead of "every size".

There are some edge cases. With several pinned ratios, one pixel size can come from an ahead size at one ratio and a non-ahead size at another. `pinned` returns true on any ahead match, so that entry is built, which is the right answer. Skipped entries keep `entry.font = nullptr`. I should check that whatever looks fonts up copes with a null font until the full build, probably by falling back or by marking the entry drawn so the next quick build includes it. The doc comment says the build after the ahead one is skipped unless something the atlas lacks was asked for. A heading drawn in the first frame should count as lacking and trigger that quick build, but I should verify that path treats a null font as missing.

A test should call `build_ahead` with a ratio pinned. It should check that the marked sizes, such as Inter semibold 16 and bold 20, have fonts, and that extrabold 44, bold 24 and the mono sizes do not. It should also check that a full build later gives all of them fonts, and that a size drawn before an ahead build is still built even when it is not marked.